The SuperSpeed descriptor-walk test builds its endpoint companions with a shared two-argument helper, but every call passes zero for the second argument. That makes the case harder to read than it needs to be, because the only value that matters here is the burst count. I want the companions in this test to state just the burst, with the rest fixed, while the test still checks exactly the same walk results.

Right now the test file imports `test::Companion` with a using-declaration next to `test::Endpoint`. The SuperSpeed case calls it as `Companion(15, 0)` and `Companion(3, 0)`. The zero attributes tell the reader nothing, since the expected strings depend only on the burst: 16384 is 16 × 1024 and 4096 is 4 × 1024. A file-local builder that takes only `maxBurst` fits the way the file already builds `Interface` and `ClassDescriptor` itself. It would return a 6-byte descriptor of type 0x30, with attributes 0 and the two trailing bytes 0x00, 0x04. I have to drop the `using test::Companion` line at the same time, or the local function and the imported name would collide. Whether the shared helper is still used elsewhere, or can go, needs a separate look.

The assertions stay as they are. With companions, `Walk(descriptors, true)` should still yield "1x47: bulk81/16384 bulk02/4096 int83/64". The plain walk should still skip companions just as it skips class descriptors and give 1024 for both bulk endpoints. The interrupt endpoint 0x83 has no companion after it, and it should keep reporting 64 either way. That covers the edge where a companion is missing.